The JPEG scan-work test cases also build sequential files that send Y's scan again. These files are not what the bound on scans' work is meant to pin, and they make the cases and their comments harder to trust. Keep only progressive files that repeat their DC first scan, with accurate documentation.

Today jpegScanWorkCases has a local add helper that builds two families. One is a colour progressive file at 3/8 of the largest side that repeats its DC first scan. Each copy costs 3 more samples a pixel on top of a base of 6. The other is a colour sequential file at 5/8 of the side that repeats Y's scan, costing 1 more on a base of 3. For each family it pushes the largest repeat count that stays within samplesMax, which is read, and one more, which is refused. The sequential family probably does not test the same thing: libjpeg takes a repeated first scan without a warning, but a repeated sequential component is another matter. So I drop it and keep a single progressive case. With only one family, the add helper earns nothing. I compute side and most inline and push most and most + 1.

The header comment said the square's side is divisible by 8. At 3/8 of the largest side, the picture's side is only a whole multiple of 8 if the largest side is divisible by 64, so I change that and describe the remaining cases as under a hundred scans. The comments on the SharePicture and ImageHostile JpegScansWorkIsBounded tests still mention a sequential file's component, so they need rewording too. The tests should still show that the file at most repeats is read whole and that the one with most + 1 is refused.